When a run is suspended with the next-floor switch and the save behind the suspend fails, for example because the profile's temporary copy cannot be written, the run and the item must come through intact. The switch should stay in its slot, the item list should stay open, and the player should see exactly one message: "セーブできなかったため、中断できませんでした。冒険はこのまま続きます。" The profile already on disk should be left as it was. Trying again later, once saving works, should suspend normally. A failed write must never cost the player the switch or the run.

The unit tests pin down `UseItem` with `NextFloorSwitch` directly. They cover an earlier save and no earlier save, and a block on the profile's temporary file or on the one for "save.dat". None of that proves the behaviour holds in the real game loop. There, input goes through the title, the packing menu, play and the item list, and `RunTurn` drives everything. I want a road test that takes that full path, so the guarantees hold when a player actually does it.

`SaveProfile` reports success as a bool. When it fails it shows its own message, either "セーブできませんでした。" or the variant saying the earlier save remains. The suspend path has to check that result. It should keep the switch, leave `GameState` at `ItemList`, keep `Resumable` at 0 and leave `FloorNo` alone. It should also show the suspend-specific text as the only message. So the generic save-failure message must not also appear, and the road test asserts exactly one message and compares its first line. Nothing may throw in the failing case, because a `ShutdownSignal` there would mean the program ended without a save.

To make the write fail I place a directory at "sound/stageBgm.wav.tmp", the temporary copy of the profile. The other file's tests use this same approach. Before that, I store a profile for the folder with only `NextFloorSwitch` and let the packing script reach `Play`. Then I record the bytes of "sound/stageBgm.wav" and "save.dat". After the scripted suspend runs, both must match those bytes. I also check that `Items`, `ItemLevels`, `ItemNames`, `ItemKnown` and `EquippedSlot` equal their values from before. `ItemCount` must still be 2 and `ItemCursor` still 1, so the cursor stays on the switch.

The retry matters just as much. If the first attempt leaves some half state, the second can go wrong: a switch marked used, a lingering flag, or the item list in a state the next selection misreads. So I remove the blocking folder and play back out of the list. The use has a cooldown, so I feed about a hundred idle frames before repeating the same keys. This time the loop should throw `ShutdownSignal`, and no new message should appear, so the count stays at 1.

Loading the saved profile should give `Resumable` 1 and `FloorNo` 1. The saved items should hold only `EscapeSwitch` in slot 0, with slot 1 empty. That shows the switch is consumed exactly once, on the suspend that actually saved.

One edge is worth noting. The key script's exact numbers depend on the menu layout and the seed, so I fix `seed` at 11 and the yes-answer on the display. If the menus shift, the early `ASSERT`s on `Play` and on the switch being in slot 1 will fail first, not the later checks. The messages are cleared after reaching play, so whatever the title showed is not counted.